Links into the PDF manual cannot land on a chapter: the PDF has no named destinations, so a link naming a chapter (for example "installing-updating-and-uninstalling") opens the first page. Each chapter's heading should be reachable by its anchor name, so help links can jump straight to it.

Today the body header declares ManualError and ManualBody, and ManualBody can report pageOf for a block but not where on that page the block begins. QPdfWriter has no support for named destinations, so writeManual cannot emit them itself. My plan is to collect a destination for each level-1 heading (anchor, page in the whole manual, point) and add them to the finished bytes afterwards. That needs a new topOnPage on ManualBody. It takes the block's line origin, subtracts pageOf times the body height, and clamps at zero, because a block pushed to a new page can keep a top slightly above that page.

ManualError moves into its own header. The code that writes the destinations into the PDF has to throw it too, and it should not have to include the body header to do so. writeManual now returns the destinations. The main program also changes: it renders into a buffer, adds the destinations, and only then writes the result through QSaveFile. Tests should pin down the anchor form, meaning lower case with each non-alphanumeric run turned into one hyphen and none at the ends. They should also check that topOnPage never goes negative and matches the heading's page.